The fade (IMG_sub_color) still runs one pixel at a time while the other IMGFX filters have vector paths. It should get the same speed-up, and it must still give exactly the same pixels on every path the processor offers, checked by tests and measured by benchmarks.

The fade is being rewritten as a fast filter beside the other IMGFX code. The old version goes through for_each_pixel. For each of the three colour channels it computes max(channel, k) − k and rebuilds the word from those channels alone, so the top byte comes out zero. To compare a vectorised rewrite pixel for pixel, and to time it against a baseline, I want a plain version in this header, next to glare. It should follow the same rules as the others there: read through IMG_get_pixel via channel, loop over kShift, and write back with IMG_set_pixel.

The fade works in place, so the plain version takes a single IMG*. Each channel becomes v > k ? v − k : 0, and the word starts at zero, which matches the old result. The colour's top byte plays no part. The header comment should now mention the fade as well as the filters.

The tests should run it on every available path against random images and colours. They need widths that don't fill whole vector steps, and cases where k is 0 or 255.